In the overlay feed, each badge in the row JSON carries only one colour, the raw badge colour. Overlay badges therefore look flat and garish next to the window's badges, which are tinted: a soft fill, a stronger edge and light text. The overlay should carry enough colour data to draw badges the same way the window does.

Today RowJson sends each badge as a label plus a single hex colour taken straight from HeaderBadges. The page can only paint it as a solid block. The window mixes the badge colour into the row background, so the two styles differ. I want RowJson to compute the tints itself from the palette, so the page needs no colour maths.

Each badge gets three colours. "c" is the fill, the badge colour mixed into the row background by palette.badgeFillPercent. "b" is the edge, mixed at twice that plus four, capped at 100 with std::min, so a large fill percent cannot pass a full mix. "t" is the text, the badge colour mixed 55 into palette.text. I mix against the row's own background, not chatBg, so tinted rows still look right. The header comment needs the new keys. The page script that draws badges probably needs updating to read "b" and "t", and that still needs a look. A test should check that these three fields are present and hold the expected hex values for a known palette.